When a second Messages folder is imported and its copy or load fails, the conversation list from the earlier import stays on screen. The app still treats that list as backed by its database file, but that file has since been overwritten by the failed copy or is gone. Editing a conversation could then write from the wrong data. A failed import should keep the old list visible but stop treating it as editable. Picking a folder while a load is running should be ignored.

Today handleFolderSelection copies the chosen folder's database into the work folder under messages_folder::copyName, then starts a load. That path is the same one the previous successful load recorded in appState_->databaseURL(). If copyDatabase throws, or the load later ends in handleLoadFailure, the old conversations stay in appState_. databaseURL still names a file that now holds half-copied or unrelated data, or nothing. Any later edit or export from the on-screen list would then read from or write to that file. A new selection while a load is running has a similar problem: it would replace the working copy the load may still be reading. So I bail out early when loading_.isLoading is set.

I could clear the list on failure. But keeping the earlier list is friendlier, and the test expects it to stay. So I only drop the URL, and only when it equals the replaced path, so that an unrelated source is left alone. A small helper, forgetReplacedSource, does this check and sets the URL to nullopt. It also logs a console line. I call it from the copy-failure catch with workFolder / copyName, and from handleLoadFailure with the failed file. The header needs the declaration. The test should import a valid folder, then import a folder with a garbage chat.db. It should expect one alert, the two conversations still listed, and databaseURL empty.